Writing an MMDB file fails with "ranges that do not reach the last address" when the input has only IPv6 ranges or no ranges at all. Both are legitimate databases, in which addresses with no record simply have no data. The writer should produce a valid tree for them rather than reject them.

In plan_tree, the loop over records fills `list` with IPv4 ranges first. It sets `ipv4_done` once the IPv4 space is covered, and only then does it switch `in_ipv6` on when it meets an IPv6 record. If the first record is already IPv6, nothing has covered the IPv4 part, so `ipv4_done` probably stays false. If there are no records, the loop never runs and `ipv4_done` is false for the same reason. Either way the final check fires and the write fails.

My plan is to treat a missing family as an explicit no-data range. When the first record is IPv6 and `list` is still empty, I push 0..UINT32_MAX with Ref::kNoData and mark `ipv4_done`. The existing switch into IPv6 mode then runs as usual. After the loop, if `list` is still empty, I push the same full IPv4 no-data range. That gives an empty database a valid IPv4 tree instead of an error. I prefer this to loosening the final check, because the tree planner keeps its invariant that the ranges cover the whole space. Tests should write an IPv6-only database and an empty one, and confirm that IPv4 lookups find no data while IPv6 lookups still return their records.